Rows read from an .xlsx workbook come back with fewer cells than the header whenever their trailing cells are empty, because the workbook omits them. Each record should have the header's width unless it really holds a value past the header, so rows read the same way CSV rows do.

In XlsxSheet::ReadRecords, each record comes straight from state_->NextRow and is pushed as is. A workbook stores no cell elements for empty cells at the end of a row, so a row whose last columns are blank is shorter than the header. Code further on probably compares the cell count with the header size and then reports a malformed row. Padding has to happen when records are read, because only this reader knows the trailing cells were left out.

The fix lives in ReadRecords, using the header size. I first drop empty cells from the end, but only while the record is wider than the header. Then I resize the record up to the header's width, or leave it at its own width if that is greater. This way a row with a real value past the header keeps its width and still gets flagged downstream. Trailing blanks past the header are trimmed away. The comment on the class needs to say this.

In the other file, CalculateBlock falls back to ';' when Delimiter() is empty, since a workbook's decimal numbers contain no comma and the fallback should not split them. Tests should check a short row padded to the header's width, a row with empty cells past the header trimmed back, and a row with a value past the header kept as is.